Reading how many snapshots a consistency point still has happens in more than one place, and each copy has its own database-error handling and log text; the one in MarkCPUnstable even misspells the table class. I want a single shared behaviour, so that a failed count reports and logs the same way wherever it happens.

Right now MarkCPUnstable builds "ConsistencyPointId = " plus the id for each point and calls FLRSnapshotDB::getNRows. If that call fails with any error other than DB_NO_MORE_ROWS, it calls Fail with kErrDatabase and a hand-written details line ("FLRSnasphot::getNRows() failed", the where clause and the DB code). If the error is DB_NO_MORE_ROWS, the count is treated as zero, so the point is removed rather than kept. The set-removal code probably needs the same count, and keeping two copies of this error handling is how the texts drift apart. So I'll route this through flr_detail::CountCPSnapshots. It takes the function name (MarkFn), so the log entry still names MarkCPUnstable. It also takes pointers to an error code and text, so it fits any return struct, here ret.errCode and ret.errMsg. This follows the same pattern as the shared RemoveRowsWhere helper.

The helper's contract is that no rows found gives a count of 0, and an unreadable count fails with -4 in both the code and the text. I still need to check whether -4 matches what kErrDatabase gave callers before. On failure I return false at once and stop the loop, as before. A test should pin down three things. A read error leaves ret with the code and text and returns false. DB_NO_MORE_ROWS leads to the point being removed. A nonzero count skips the removal.